A phone number set on the modem goes onto the line as it is, so one carrying carriage returns, "+++", semicolons or other non-dial characters can push extra AT commands to the modem. A number that is no Hayes dial string should fail the dial with error 3 before the port opens, with nothing reaching the line. Numbers written the way people write them, with spaces, parentheses, dashes, commas, '*', '#' or a leading 'p', should still dial unchanged.

Today the dial path takes whatever setPhone stored and probably splices it straight into the ATD command. A number like "5551234;\rAT&F&W\r+++ATH" then carries extra commands and an escape sequence to the modem. The check has to run before the serial port opens, not just before ATD is written. Otherwise the modem's setup strings would already be on the wire, and the test wants bytesReceived to stay empty. The refusal reuses error 3 and leaves the link disconnected. Rather than escaping or stripping bad characters, I refuse the whole number, because a half-cleaned number could still dial the wrong party.

The set of allowed characters needs care. Digits, spaces, parentheses, '-', ',', '*', '#', '+' and the P/T/W/'!'/'@' modifiers are valid. CR, LF, tab, ESC, NUL, bytes outside ASCII, ';', a doubled leading '+' or a trailing "+++", and letters like "ATZ" are not. Whether "+" may appear only as a single leading sign still needs a look against the VelkorTR cases.

In this rig test I pin down four things: dial() returns false, ErrorInfo is 3, the port is not open afterwards, and the simulator receives no bytes and no lines within 300 ms.